The web page's heard-list CSV download carries only the columns of the command-line --heard --csv export. It leaves out what the page table itself shows: rpt2, the mark, today's count and whether a call is watched. A download should hold what the page shows, so the CSV should add the page's own columns after the existing ones and keep the command-line export unchanged.

Right now the CSV writer takes only the station rows. It always emits the nine columns call through message, and message is the last field on each line. The web route reuses it, so /api/heard.csv ends every row at message. I don't want two CSV writers, because then quoting and control-character handling could drift apart. So I keep csv(rows) as the --heard --csv entry point and have it delegate to an overload. The overload takes extra column names plus a per-row values callback. The page supplies rpt2, mark, today and watched, and heard_by when there are several receivers. When no extra names are given, message stays last and the output is byte-identical to today's. When there are extras, each value goes through field, and the final extra column ends the line. A row with fewer values than names gets empty fields.

The page's heard_csv has to take the current time so it can compute today, and it should probably also take the page filter. The web test should pin the new header line. It should also check that the quoted hostile message is now followed by a comma and the later columns (N0RPT  G, UR?) instead of ending the row.